The data-tool tests, and some other window tests, also save pictures of their windows when environment variables such as MEMBRIX_SCREENSHOTS are set. That ties documentation screenshots to the test suite. It also resizes windows in the middle of a test, and it makes test behaviour depend on the environment. The tests should only check behaviour. Pictures of charts belong to the chart's own "Save picture..." path, which handles PNG, SVG and PDF. Please take the screenshot hooks out of the data-tool tests.

In the data-tools test file a helper named SavePicture reads MEMBRIX_SCREENSHOTS. When that variable is set, the helper grabs the widget and writes a PNG into that folder. The ramp/steps test resizes its window to 1280×860 just before it saves ramp_analyzer.png. The step-series and ramp-in-CC tests each save a picture after their last checks. None of this verifies anything. The helper returns nothing and ignores whether the save worked, and the resize happens only to make the picture look right. The FC analysis panel tests have similar hooks, MEMBRIX_FC_SHOT and MEMBRIX_Z_SHOT, and those are going too.

I'll delete the helper, every call to it, and the resize. After that the ramp test goes straight from switching the mode combo to closing the window and reopening it. No assertion depended on the 1280×860 size, so the checks on reloading the file are unaffected. The top-of-file comment about MEMBRIX_SCREENSHOTS also goes. The file probably still needs includes for the widgets it finds. If QWidget::grab was the only reason for an include, that include may now be unused, but I'll leave the include list alone unless the compiler complains.

I'm not moving the screenshot code into a shared test utility, because the point is to stop tests from producing artifacts at all. Picture saving already lives in Chart, and the chart code is gaining a public SaveWidgetPicture. The chart tests already cover saving in each format. The remaining assertions here stay: Points counts, the lowest peak current being negative, and the pulse peak near 100.